When BASS_PluginLoad is pointed at a shared object that is cut short, such as a plug-in that is still being copied or was only half downloaded, the whole process dies with SIGBUS. It does not get an error back. A file built for another machine, or one whose program header offset points past the end of the file, also has no clean refusal. Any damaged or foreign plug-in file should make BASS_PluginLoad return 0 with BASS_ERROR_PLUGIN and leave the process running. An intact plug-in should still load as before.

Today BASS_PluginLoad resolves the path, stats the file and then goes straight to the registry and dlopen. Nothing looks at the file's contents first. dlopen maps each loadable segment at the offsets the program headers give, and it does not check that those offsets lie inside the file. If a PT_LOAD segment reaches past the end of a truncated file, the first touch of a page beyond EOF raises SIGBUS. That kills the process before any error can be reported. A half-copied plug-in therefore crashes the host instead of failing the call.

I want a check before dlopen that reads only the ELF header and program headers with stdio and confirms the file can really be mapped. It has to match this library's own ELF class, byte order and machine, so a foreign file is rejected up front and never reaches the loader. To learn those values I use dladdr on a function inside this library, open the resulting dli_fname, and read its Ehdr once. I cache the result in a function-local static, so the work happens a single time and is thread-safe. I prefer this over hardcoding ELFCLASS and EM_* values with preprocessor checks, because reading our own file covers every architecture the project builds on without any conditional code.

For the candidate file I require a valid ELF magic, a matching identity, e_type equal to ET_DYN, and e_phentsize equal to sizeof(ElfW(Phdr)). I reject e_phnum of 0 and also e_phnum equal to PN_XNUM, since that value means the real count is stored elsewhere and I do not want to follow it. The program header table has to fit inside the file. I write that as e_phoff <= size and e_phnum * sizeof(Phdr) <= size - e_phoff, computing the product in uint64_t so neither the multiplication nor the subtraction can wrap. Each PT_LOAD and PT_DYNAMIC entry must then satisfy p_offset <= size and p_filesz <= size - p_offset. At least one PT_LOAD must be present. I use the st_size the caller already has from stat rather than seeking to the end a second time. Bytes past the last loadable segment, such as section headers and debug information, do not matter to dlopen, so I leave them unchecked. If ownIdentity cannot be determined, I refuse the plug-in rather than guess.

The check goes after the path and stat handling and before the registry lock is taken. That keeps the file I/O outside the mutex. A refusal returns fail(BASS_ERROR_PLUGIN, HPLUGIN{0}), the same error code already used for plug-ins that cannot be used. The new code needs elf.h, cstdint, cstdio and cstring. Some residual risks remain and should be named. The file can still change between my check and dlopen. Also, fseek takes a long, so I cast e_phoff to long, which is fine since I have already confirmed it lies within the file size.

The test should take the real WavPack plug-in and build several damaged copies from it. One is cut right after the program headers. One is cut at half the end of the last PT_LOAD segment, and one is cut a single byte before that end. Another has e_machine swapped for a different architecture, and another has e_phoff set to the file size. Every one of these must return 0 with BASS_ERROR_PLUGIN and must not crash. Finally, the intact plug-in must still load, which proves the check does not reject good files.